Removing a directory tree relies on state shared by every caller, so the clean-up's deletion and existence checks can interfere with removals happening elsewhere. Each user of tree removal should have its own walk state, so independent removals cannot corrupt one another.

Today `remove_target_directory` calls `issue_deletion_request`, which bumps `deletion_requests_issued` and calls `remove_directory_tree(target_directory)`. It then keeps calling it, pausing `deletion_pause_ms` between requests, while `directory_exists` reports the directory is still there and fewer than `deletion_retries` passes have run. The walk state behind those two calls is probably hidden and shared, so any other caller removing a tree at the same time steps on it. I am giving both functions an explicit walk object that the caller owns. The clean-up gets a single static `cleanup_removal`, used for the deletion requests and the existence checks alike. Per-call locals would also work, but the clean-ups run one at a time under the lock, so one instance is enough and keeps any sizeable buffers off the stack.

Every other caller of `remove_directory_tree` and `directory_exists` needs its own instance and still needs a look. The retry loop's bounds and the success rule, which is that the directory is gone, stay as they are. A test should pin that down. It should run a clean-up while another thread removes a different tree, and check that both directories disappear and that the request count is one more than the passes actually made.